A moving morph forces every active voice to re-blend all of its bands on every hop. The set-up currently decodes each sound slot's raw band records on each of those hops, pulling every field out of byte records that sit a stride apart, even when the zones have not changed since the last hop. The per-harmonic render loops have the same problem: they gather band values by each harmonic's band index, in no useful order. Morph-heavy patches spend CPU on this repeated decoding and scattered reading. Set-up and rendering should cost less with identical audio output.

Right now setVoiceData builds a SlotBands entry per slot: the records pointer, stride, band count capped at kMaxBands, weight, and the share bytes when harmonicShareFlag is set. It then blends four bands at a time, reading each field straight out of the byte records. Those reads have to be sign-extended, widened and converted to float, one band a stride apart, on every hop. The zones a voice blends rarely change between hops, though; only the weights do. So the decoding is almost always repeated work.

I want a per-slot, per-voice cache in KeyVoice, a decodedBands array with one entry per sound slot. Each entry holds one float array per field, in band order, keyed by records, share, stride and band count. It covers:
- levels and widths of the two decays, the steady level, decay shape, detune, bin offset and share;
- a precomputed detune gain built from bytes 14 and 15;
- raw bytes 14 through 21.

With that layout the four-lane blend loads whole vectors instead of gathering. The set-up reuses an entry whose key matches the slot's zone and decodes only on a miss. A per-slot claimed flag makes sure two slots never end up sharing one entry. I prefer keying on the pointers over adding a zone-change flag, because pointer identity catches every way a zone can change without touching the callers. Decoding everything every hop into a shared scratch buffer would still pay the full decode cost. Keeping the blend lane-wise in scalar order over the decoded floats means the results should stay bit-identical.

There are some edge cases in the decode:
- Bands past the zone's count must read 0, the same as a missing record. I zero the whole field set before filling it.
- The bin offset is signed below kSingleHarmonicBands and unsigned above.
- A null share pointer gives 0.
- The key must include stride and band count as well as records.

On the render side, HarmonicState gains per-harmonic copies of the band values each harmonic reads: oscillation rate, both depths, detune, phase offset, share and its coherent part. These get refreshed whenever the bands are re-blended, so the harmonic loops read contiguously. This needs a helper in KeySpaceDSP that copies each band's values into them. The DSP class also gets work arrays for band-at-harmonic values and rotations. The cstddef include covers ptrdiff_t.

A test should pin down several things. Rendered output for a moving morph must match the current output exactly. A zone switch on one slot must force a re-decode. Zones with fewer bands must read zeros past their count. Two slots that use the same zone must each blend correctly.